A few statements in the UI and app-state tests run past the project's line-length limit and are not laid out the way the formatter would lay them out. The `for` loop over the windows in `outsideTextsStayText`, and the `QCOMPARE` calls on notification titles, need reflowing. The tests' behaviour must stay the same, so that formatting checks pass cleanly.

In `outsideTextsStayText`, the range-for header that walks an initializer list of `&ui.panel()`, `&config`, `&settings` and `&log` sits on one long line. The `QCOMPARE` that checks the plain text of `notificationText(title, maxNotificationTitle, true)` against the bidi-isolated title also hangs its arguments off the macro's opening parenthesis, which pushes them too far right. Both most likely exceed the column limit that the formatter enforces. In the app-state test, the concatenated expected string in `runReportsProgressAndResult` has the same problem.

This is a layout change only. I break the loop header after the colon. I move the `QCOMPARE` arguments onto their own lines after the open parenthesis, with a continuation indent. I split the string concatenation before `QString::fromStdString(summary)`. No tokens, literals or expected values change, so the tests assert exactly what they did before. Matching what the formatter itself produces, rather than hand-tuning the wraps, keeps later formatter runs from churning these lines again. The only check is that everything still compiles and passes unchanged.